When a writable catalog store is opened, the check that the catalog still exists after the writer's lock is taken is separate from the later check of which file the name points to. If the catalog is removed between the two, the open carries on instead of failing as missing. Opening should fail with the catalog-missing error whenever the name no longer resolves.

Today the SqliteStore constructor, when writable_, takes lock_file_ and then calls ::access(F_OK) on file_, failing with zef::kCatalogMissing and "removed meanwhile" if it is gone. Right after, it calls ::stat to record `before` and sets `named`. These are two separate lookups of the same path. A removal landing between them passes the access check but leaves `named` false, and open_connection then runs against a name that no longer resolves. The existence check and the identity snapshot should come from one lookup.

So I drop the access call and fail when writable_ and the stat did not succeed, keeping the same error code and message. The lock is still taken first, so remove_if_empty still cannot remove an empty catalog under a writer, and one system call goes away. The read-only path keeps whatever it does with `named` now; I will confirm that later code still handles it. A test should check that a writable open of a catalog removed after creation fails with kCatalogMissing, and that the read-only behaviour does not change.